The picture queue caps the memory that decodes running at once may take. Today a decode counted past that cap waits until nothing else is running and then runs alone. Such decodes are not rare: a progressive JPEG of the largest size in full colour for an item on a large screen, or a picture of the largest size kept whole. While one of them waits for the queue to drain and then runs, every other picture of the layout stalls behind it. Other decodes should keep going beside such a decode, and the memory taken should still stay bounded.

Today Pump takes the first waiting job whose memory fits the room left under m_decodeMemory. When none fits and nothing is running, it takes the head of the queue whatever it costs. So a job counted past the cap first waits for every running decode to finish. It then takes more than the whole cap in m_decodeMemoryInUse, so nothing else fits until it ends. Each such picture turns the queue into a queue of one, and a layout with a few of them decodes in series.

I will charge an over-cap decode half the cap rather than its full count, through a Charge helper that the header declares. I will also allow only one such decode at a time, tracked by an m_overCapRunning flag. The other half of the cap keeps ordinary decodes running beside it. Its true use beyond its charge is bounded to one decode, which keeps total memory predictable. The job has to remember what it was charged and whether it was over cap. Decoded then releases the same charge and clears the flag, rather than re-deriving them from memory, which may differ after a fallback. The old "nothing running, take the head" branch goes away. A job that cannot go now waits for a running decode to finish. Since half the cap always fits when nothing runs, nothing stalls forever. The comments on the class and on kDefaultDecodeMemory should say this, and also that the counts come from the header bounded by what the file's bytes can fill.

Tests should pin three things. Two over-cap decodes never run together. An ordinary decode runs alongside an over-cap one while they fit in the half left. mostDecodesAtOnce for such a load rises above one. The memory in use must also return to zero after the queue drains.